The attachment headers (ChoreAttach, FiltersAttach, ResetAttach, SoloAttach) sit under the dsp folder, yet they connect parameters to the processor and editor rather than doing signal processing. They should be relocated to the processor side so the folder layout reflects what the code does.

This header is probably the processor's main header. It pulls in the four attachment headers from dsp/attach next to dsp/Controller.h, while everything else it includes comes from params or processor. The attach classes bind parameter state to behaviour owned by the processor. They sit awkwardly in dsp, and the editor header even reaches into dsp just for FiltersAttach. I am moving the files into processor/attach rather than folding them into an existing processor file, because keeping them as separate small units keeps the includes fine-grained.

Nothing in the code should change, only paths. Each moved .cpp needs its own include updated. This header and the editor header that uses FiltersAttach need their includes moved into the sorted processor block. The build files probably list these sources by path and still need a look, as does any other place that includes dsp/attach. A clean build, including the headless build that leaves the editor out, is the check. No behaviour test applies.